When a frequency, pinout or throttling-profile state file is missing, setting that value updates the boot environment's overlay line and only then fails writing the state file. The two disagree afterwards. The set should fail first and change neither file.

Today SetFreq, SetPinout and SetThrottlingProfile pass a lambda to changeOverlays, which then writes the overlays. Only after that do they call the matching Write on DruskStorage. Its writeFile stats the path and refuses with ENOENT when the file is missing. By then the environment line has already changed. Writing the state file first would just reverse the mismatch.

So I'm adding a Check per state file to the interface. The check fails exactly as the write would before writing anything, and it writes nothing. Storage gets a checkFile that writeFile reuses. Each lambda returns its check, so the check runs after the inputs are resolved and before SetOverlays. It only covers a missing file; other errors are still left to the replacement. The mocks need the new methods. The ordered tests should expect each check between GetOverlays and SetOverlays, and a failing check should leave both files untouched. SetI2CFastMode also probably needs reworking so that both its files are checked before either one changes.